A TglHint declared in a layout can only have its Active and ShowHint properties set. Its OnShowHint and OnHint events cannot be wired from the layout, so a form that wants to adjust or react to hints has to hook them up in code. Layouts should be able to bind both events to handlers by name.

Right now the registration block for the styled controls gives TglHint just two setters. Active and ShowHint are read with AsBool. The file header says these controls "have no behaviour of their own yet", and that is no longer true once the hint exposes events. A layout that names OnShowHint or OnHint has nothing registered to take it. The component already has OnShowHint and OnHint members to assign to. What is missing is the registration. The property-setter form that takes the TLayoutContext lets me resolve the layout value through ctx.Handler, typed as TShowHintEvent for OnShowHint and TNotifyEvent for OnHint. That way the binding goes through the same path other event properties probably use, so I don't parse handler names myself.

I'll also correct the header comment so it doesn't claim the controls lack behaviour. A test should load a layout that binds both events and confirm each handler fires with the right signature. It should also confirm that Active and ShowHint still apply as before. What happens when a handler name doesn't resolve depends on ctx.Handler, so that still needs a look.